The PAIR (noise-induced hearing loss) module has no exam screen or section writer. Its photo rows belong to no selectable page, and the exam builder can only put controls inside pages. Such screens need controls that stay visible above the page selector whatever page is picked.

Right now `ExamBuilder::finish()` builds the selector page with a single child: the `names::selector` options control, laid out across. Everything else a screen contributes goes through `part()`, which attaches it to a page and a selector option. Controls shown for the whole screen have nowhere to go, so the hearing-loss screen cannot place its photo rows the way it needs to.

I'll add a `header(std::vector<Control>)` method that moves controls into a new `header_` member. In `finish()` I'll seed the selector page's children with those header controls and then append the selector, so they render above it. Keeping them inside the selector page, rather than as a separate top-level page, probably keeps `hoverClear`, which lists `names::selectorPage`, working unchanged. Multiple `header()` calls append in call order. Screens that never call it come out exactly as before. Then I'll wire `hearing_loss::examScreen` and `writeSection` into the module table for entry 7. A test should check that header controls come before the selector and that a screen with no header is unchanged.